The JSON and explain reports take the diagnostics from a side channel. Callers hand the assembler a pointer to a vector that collects them as they are reported, and they judge success by whether a state came back. So "ok" can disagree with what the command line decides, for example with -W or when the listing cannot be written. The report should follow the command line's real outcome, including its diagnostics, and stay consistent with it.

Today `assembleSourceFile` returns a `unique_ptr<AssemblyState>`. Anyone who wants the diagnostics sets `AssembleOptions::diagnostics` to a vector of `ReportedDiagnostic`, which holds a line, a severity string and a message that the driver has already formatted. `runReportCommand` treats a non-null state as success, and `assemblyJson` turns the pointer into "ok". Success is therefore inferred instead of stated. The out-pointer also means this header carries its own diagnostic type and needs `<cstdint>` and `<vector>`. I would rather return the whole `Assembly` from assemble_source.hpp. It already holds `ok`, `state`, the diagnostics and the listing, so callers get one value.

I'll add `assembleListedFile`, which returns an `Assembly`. It is ok only when the listing was written. A source that cannot be read or a listing that cannot be written becomes one more error, and the state stays null when the source never opened. With -W, any warning fails it. `ReportedDiagnostic` and the pointer option go away. The JSON then builds severities from `Severity` plus the warningsAsErrors flag, so -W warnings show as errors tagged " [-W]". I'm also exposing `sourceFileName` so the .txt rule lives in one place. `runReportCommand` and the tests need updating. Tests should pin three things: a -W warning sets ok false and returns exit 1, an unwritable listing reports an error, and an unopenable source gives a null state with a diagnostic.